The feed loader is meant to cap how much a feed may bring, unpack gzip bodies, follow redirects and keep the last good document when a load fails. The local test server cannot yet produce any of those situations. It serves one fixed body, a status, a stall or a truncated body, and nothing more. We need it to also serve a body that changes from one request to the next, a body that never ends (plain or gzip), a pre-compressed gzip body, and a redirect. Without these, those loader rules have no tests that actually run them.

Today the test server's single handler switches on a mode of Body, Status, Stall or Truncated. Each setter takes the mutex and stores m_body, m_contentType or m_sentBytes for the handler to use. That is enough for fixed answers and broken connections. The loader work around FeedView relies on a FeedFetch with a timeout and a byte limit, and builds the document away from the GUI thread. It has rules that none of these modes can reach: a body too big to accept, a gzip body that grows past the limit once unpacked, a redirect, and a fresh body on each reload. I am adding four modes to the handler's switch, Each, Endless, Gzip and Redirect, each with a setter that follows the existing pattern.

Each stores a function and calls it with m_requests.load(). The header promises request numbers starting at 1, so I need to check that the counter is bumped before the switch runs. Redirect only calls set_redirect with the stored location, which answers 302 as the header says.

Endless is the main piece. A fixed body cannot show a cap being enforced without the test building a huge string, so I use a chunked content provider instead. It sends `start` once, clearing the shared copy before the first write, and then a block of `piece` repeated to 64 KiB on every call. It ends when the client goes or when Stopping() reports that the server is shutting down. Stopping() reads m_stopping under the mutex, because the provider runs on a server thread. An empty piece would send nothing forever, so ServeEndless replaces it with a single space.

For the gzip variant I do the compressing myself and set Content-Encoding directly. The content type is application/octet-stream so that httplib does not compress the body a second time. A small GzipStream class wraps deflateInit2 with window bits 15 + 16, which gives gzip framing rather than zlib's. Every chunk is flushed with Z_SYNC_FLUSH, so the client can inflate what has arrived so far and reach its limit on unpacked bytes without waiting for an end that never comes. The output loop keeps calling deflate until avail_out is no longer zero, so a large input is fully drained.

Gzip mode sends bytes that are already compressed. To make those bytes, GzipRepeated streams `start` and then `count` copies of `piece` through the compressor in blocks of about 1 MiB. Only the compressed result and one block of about 1 MiB are ever held, so a test can describe a body that unpacks to far more than the feed limit without allocating it. The final block may be shorter than the rest, and it is built at its exact length. The division by piece.size() means an empty piece is not allowed, which the header comment states. zlib now has to be linked into the test support target, and I still need to check the build files for that.

Tests should pin down the following. An endless plain body fails at the byte limit rather than hanging until the timeout. An endless gzip body, and a compressed body that unpacks past the limit, both fail the same way. A failed load leaves FeedView holding the last good document. A redirect is followed to the real feed. With Each, two successive loads give two different documents.